The test and benchmark sources, including the lab DNS server helper, do not match the formatting style used elsewhere in the project. They use tight brace initialisers like `address{}`, compact nested aggregates, and over-long single lines. Running the project's formatter over them produces noise, and reviews of later real changes get cluttered by formatting churn. These files should be brought into the house style so that formatting them again changes nothing. Behaviour must stay exactly the same: the same sockets, the same replies, the same logic.

The DNS helper binds an IPv6 UDP socket on port 53 with `IPV6_V6ONLY` turned off. Its `loop` polls that socket together with a stop eventfd, skips any query shorter than 17 bytes, and answers each name with an A record for 10.200.1.2. The logic is fine. What is off is the layout. Brace initialisers have no space before the brace, `pollfd` pairs and byte arrays are packed tight, and the `recvfrom` call runs past the line limit that the rest of the code keeps to. The sibling HTTP server, the benchmark and the netfilter queue source have the same problems: one-line function bodies, comma-trailing constructor initialiser lists, and lambda arguments indented to the open paren.

I'm running the formatter rather than hand-editing because the target style is mechanical. It wants spaces inside and before braces (`sockaddr_in6 peer {}`, `{ { m_socket, POLLIN, 0 }, ... }`), breaks at `=` for long declarations, and leading-comma initialiser lists. Hand edits would drift from what the tool produces and get reverted on the next run. Here that means `address`, `peer`, the `fds` array, the `reply` vector and the `answer` table get respaced, and the `length` declaration is split after the name. Every token stays the same, so the compiled code should be identical.

The edge case is not accidentally changing meaning. Brace placement alone keeps `std::vector<std::uint8_t> reply { ... }` as list-initialisation, and the byte values in `answer` stay in the same order. The other files get the same pass at the same time so the whole tree is consistent. No new test is needed. The existing DNS-backed benchmarks and tests should behave exactly as before, and running the formatter again should leave the tree unchanged.